Now that auxiliary I/O has its own handler, the system setup should stop applying the display's aux function table (command 14). The setup only took it on as a stopgap so the command would not go unanswered. If both keep handling it, one command gets applied and answered twice, possibly with conflicting refusals.

Right now `SystemSetup::dispatch` sends `AUCLsetupCommand` to `handleAuclSetupMsg`. That handler:
- requires 3 × `getAuxCount()` parameters;
- turns every third parameter into a function name with `intToFname`;
- refuses a short table with "aux functions incomplete", then calls `setFunctionNames`, refusing with "aux functions not allowed" or otherwise echoing.

`MainHandler::wireSetup` connects `sigAuxSetupMessage` to `slotSystemSetupMessage` for this purpose. Its comment says this holds only until the aux handler exists. That handler now gets wired in, and it also takes over the speed-pulse settings that `wireBoard` created. So the setup path has to go completely: the dispatch case, the handler and its declaration, and the connection. Otherwise the display receives two acknowledgements, or an echo and a refusal, for one sentence.

I keep `createAuclSetupMsg`. It probably still builds the current table for reports or for refusals elsewhere, but I should confirm its remaining callers. I also need to check what `dispatch`'s default branch does if an AUCL message still reaches it by some other route. A test should pin that command 14 reaches only the aux owner and gets exactly one answer, with short or disallowed tables refused there.